FTP intake of a queue has three gaps. After a fetched file has been deleted on the server, its only copy sits in the FTP temp folder, and a later pass does not pick it up again if delivery did not happen. One file that cannot be fetched or deleted ends the rest of the pass. A file the server refuses to delete is fetched and delivered again in every pass. Files waiting locally should be taken in time order with the server's. Per-file failures should be reported and skipped, and an undeletable file should be left alone while it is unchanged. Closing the program should not wait on a slow server.

Today the FTP stages take only the server listing. Candidates filters it by search mask, ignore mask, kind and safe name. An error in the ignore mask comes back raw. Any failure while fetching ends the pass. Once the server copy is deleted, a file left in FTPTemppath is orphaned unless delivery ran. The cause is that the pass treats the server as the only source of truth. I will have each pass also take the complete files in the temp folder, using the rules of a local input folder, and mark them with a new `waiting` flag on FileEntry so they are never fetched. They are ordered by time together with the server's files. Names with the temporary ".part" shape are skipped as still being written.

I am splitting the per-file work into a FetchFile that returns done, skipped or ended. Only a lost connection, a time-out or a stop ends the pass. Anything else is reported through ReportProblem, and the pass moves on to the next file. When deletion is refused, I record the listed entry in a map keyed by queue uid and name, and I remove the fetched copy so it is not delivered again. Candidates then skips that name while its size and time match. If either changes, the entry is dropped, ClearProblem is called, and the file is taken afresh. Keying on the uid as well as the name keeps queues apart. The map lives only for the run, which is what the header comment promises. I also want a guard object that sets the session's abort check while a stage uses the client, so a stop can break off a command. Candidates now needs the PassContext instead of the queue, to reach the uid.

The tests should cover several cases. A file left in temp from an earlier pass is delivered in time order with fresh ones. One failing file is reported and the later ones still arrive. A refused deletion is delivered once and then not again until the file changes on the server. A stop ends the pass promptly.